Stepping up through a document with a regular expression search is slow. Each find-previous walks the text from its start to find the last match before the caret, so going from the end of a large file to the top takes time that grows with the square of the file size. Going down is linear. Stepping up should cost about the same as stepping down. The benchmarks should show this by timing a full walk upward next to the downward one. The single-step measurement should still time the full walk that the first find up after an edit has to do.

Today `FindNextAcrossDocument` only measures the downward direction. It puts the caret at 0, resets the last search, and calls `FindNext` until nothing more is found. `FindUpFromTheEnd` measures one step up from `GetLength()`. Nothing times a whole run upward. That is the case that degrades: `FindLastMatch` walks a regular expression from the start of the text to decide which match comes last before the limit, so N steps up cost N walks. The same cost shows in the test suite, where the backwards check in `FindNextVisitsEveryMatchInOrder` is skipped for texts of 1000 characters or more because it would take too long.

The fix in the matching code keeps the matches of the last walk from the start, for one document, find text and flags, until an insert or delete makes them stale. The upward steps then read those kept matches instead of walking again. In this benchmark file I need two things to follow from that. First, a run upward across the document has to be measured so the gain shows and stays. Second, the single-step benchmark must not quietly turn into a cache lookup. I can make `FindNextAcrossDocument` take a `down` flag, set `options.searchDown` from it, and start at 0 or at `GetLength()`. Then I register `RegexUp` and `PlainUp` next to `Regex` and `Plain` with the same `kTenth` and `kMatches` arguments.

For `FindUpFromTheEnd`, every loop iteration after the first would hit the remembered walk, because `ResetLastSearch` probably leaves that memory alone. That would hide exactly the cost the benchmark is meant to show. I could add a hook that clears the memory, but that is an API used only by benchmarks. Reloading the document on every iteration would also work, but it is heavy. An edit is what really invalidates the memory in use, and it matches the first find up after typing. So, with timing paused, I insert a space at `end`, select `end` to `end + 1`, and replace the selection with nothing. The text ends up the same, so `end` is still the right limit and the match count is unchanged. Both modifications are inserts and deletes, which the watcher treats as stale. The timed part is the same as before: set the selection to `end`, reset the last search, find once.

The plain variants do not use the memory, because plain text is searched backwards from the limit. I still keep them as a baseline so that regex up can be compared with plain up in the same run. I also need to watch the caller of `FindNextAcrossDocument`. Every capture now passes two booleans, so the existing `Regex` and `Plain` captures get `true` for down explicitly.

In `main`, the growth report has to include the new names. I add `FindNextAcrossDocument/RegexUp` and `FindNextAcrossDocument/PlainUp` to the list that pairs the `/10000` and `/100000` results. A quadratic upward walk would show as a growth far above the tenfold of the downward runs. That is the number this whole change is about.

On correctness, the tests elsewhere should make sure the memory never answers for text it did not see. That means checking an inserted match, removed text, an insert that is undone and followed by another edit, a different find text, and a change of match case. In each case the find up must land on the last match of the changed text. With stepping up now linear, the backwards check for the long line can run again in `FindNextVisitsEveryMatchInOrder` without the size guard.